When a run restarts after a failed scan, the unsolicited pieces received before the restart are kept as they are. A half-received scan then mixes with the new scans. Losses the link saw before a caller's start also leak into the scans that follow. The restart should handle the complete scans that arrived before it and drop an unfinished one. That unfinished scan's later leftovers should go without a refusal. A fresh start should forget earlier pieces and earlier losses.

Today ForgetPieces returns early while `restarting_` is set, so the pieces stay in the list untouched. Otherwise it zeroes `refusedRest_` and calls `device.ClearUnsolData()`. Clearing only drops what is already in the unsolicited list. Anything the port has received but not yet handed over survives into the new start. Nothing records the last loss count either, so a loss from before the start can later be blamed on the first scan. I want both paths to run under the unsolicited lock through `device.WithUnsolicited`, which first drains the port. The restart path calls SettleBeforeRestart: complete scans are handled, and a scan still in pieces is dropped with its tail marked as a rest.

On a normal start I clear the list through `Use`, so `seen_` follows the last message's losses. I also reset `rest_` and `headMayBeLost_`, and set `sinceUnknown_` so the next scan takes its loss baseline from its own first message. This is better than a plain `ClearUnsolData`, because that would lose the loss bookkeeping. `RecallUnsolicitedAt(0)` stays as it is. A test should check that a loss before the start never refuses the first scan. It should also check that a restart handles earlier complete scans and silently drops the leftovers of a half-received one.